When the analysis view counts a span of a live session that is stored on disk, it opens the session folder again from scratch on a worker thread. That is slow, and it breaks if the folder changes meanwhile: the count can fail with "Statistiku nelze spočítat". The count should always read the same files that the live store is writing, and it should still work while the store keeps appending and flushing.

Right now Analyse flushes the store and takes its Folder(). The worker thread then builds a fresh TSessionStore and calls OpenExisting(folder, true). That re-reads the index from disk, and it can fail, so there is an error path that writes "Statistiku nelze spočítat: …" into LabelSummary. The reader should be built on the window thread instead, as a copy of the live store's index: segments, chunks, sessions, gaps and counts. It needs its own page cache, because the store's cache belongs to the window thread. The copy's end is set to the first pending sequence, so it only covers what is actually on disk. I'll hand the worker a shared_ptr to it. Then nothing on the worker can fail to open, the error text goes away, and AnalyseSpan takes either the archive or the reader. Scans are faster with a block read that goes one page at a time, so I'm also giving the store an Items override.

The test has to change along with this. It can't remove the folder any more, and that removal step was already skipped on Windows. What matters now is that the store keeps appending and flushing while the count is still running, and that the count of 10 messages for the span still holds. The store's own test should check two things. Block reads must match the ring across page boundaries and into pending items. The copy's End must sit below n but above n/2, and it must match the ring up to that point.